The console mode drifts from the window in ways that bite. Given list positions that all lie past the end of the list, the console refuses the command line with "首先请选择或输入 IP 地址。", while the window skips those positions and starts with no selection. The console should behave the same way. Closing the terminal (SIGHUP) currently kills a run without closing its log properly, as Ctrl+C and SIGTERM already do. Lines printed to stdout can also carry raw control characters, such as escape sequences from replies or names, straight to the terminal. Those should be made harmless.

Today the console's `RunConsoleMode` writes the five box texts itself, then calls its own `fillTargets`. When field 0 has no "/", that function fills the manual target and text. Otherwise it asks `CommandLinePositions` for positions and refuses the run if any position is negative or if the list of positions is empty. The empty case shows `CommandLineNoTargetMessage`. The window's `FormTester::ApplyCommandLine` does the same work in its own `applyCommandLineTargets`, but it refuses only a negative position. An empty selection still starts. So the two paths disagree, and it is because the same logic lives in two places.

I want a single function that both callers use. It sets the five boxes through `params.setText` from one shared box table, reads field 0 against a list count, and reports a negative position with its message plus a caller-supplied label. The label is `LoadLabel` for the window and empty for the console. It returns a plain choice: one target, or the positions. Each caller then applies the choice its own way. The window sets `textPing_` and selects positions. The console builds a `TargetRequest`, leaving it empty when no positions remain, just as a window start without a selection would. Sharing only the parsing, rather than pushing request building into the shared code, keeps the shared code free of widget and request types. I will index the box texts with `value(i)` rather than `[]`, so a short list probably yields empty texts instead of reading out of range. The box table moves to the header, and `boxTexts()` in the window uses it too.

With positions skipped, a command line like "/7//9/" against a three-entry list is no longer refused up front. It starts with nothing selected and an empty manual box, and the run then fails to find a target. The test should expect exit code 2 and stderr beginning with "找不到下面 IP 地址1 主机:". It should not contain the old "select or enter" message, and no log file should be written. A negative position must still be refused with "命令行中的列表位置无效".

For signals, I will add SIGHUP to the same `sigaction` set that routes SIGINT and SIGTERM through the self-pipe into a stop click, and update the comment. The existing interrupt test becomes a parameterised one over the three signals. Each case checks exit code 0 and a whole log. That assumes the test's parameter list includes SIGHUP, which I need to wire up.

For output, the stderr printer already normalises "\r\n". I will lift that into a function that also replaces every C0 and C1 control character, plus DEL, with U+FFFD, keeping only "\n" and "\t". Then I will use it in both the stderr printer and the console's `printOut`. A test should show that ESC, BEL and the single-byte CSI 0x9B turn into U+FFFD, that CRLF becomes LF, that tab survives, and that ordinary Chinese text passes through unchanged.